The job sheet's table model does more than model. It reaches into the widget layer to fetch a warning icon from the application style, and it pulls in the UI builder and the app's failure header. It also holds the line-evaluation helpers and every undo command in one long source file. Because of this, the model cannot be used or tested without a full widgets application, and the file is hard to follow. I want the model to report what is wrong with a cell as plain data and leave the marking to the view. The line logic and the undo commands should each live on their own, so the model file is only the model.

Today `JobSheet::data` answers `Qt::DecorationRole` with a warning icon whenever `fault()` is non-empty. `warning()` builds that icon lazily through `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)` and caches it in a mutable `m_warning`. So a plain table model needs a running `QApplication` with a style just to answer a data query. The header pulls in `QIcon` for it, and the source pulls in `QApplication` and `QStyle`. The source also includes `ui/builder.h` and `app/failure.h`, which don't belong in a model. The rest of the file mixes three concerns: the per-line helpers (`QuantityInput`, `HasUnitWeight`, `InputCaption`, `MoneyText`, `RateFailure`, `WorkOut`), the undo command classes (`LinesCommand`, `LineCommand`, `SheetFieldCommand`, `MoveCommand`), and the model itself.

For the icon I'll stop choosing a picture in the model. I'll add a custom role, `FaultRole`, set to `Qt::UserRole` and declared in the header next to the column enum, and `data` will return the fault text under it. One option is to keep `DecorationRole` and build the icon some cheaper way. That still ties the model to a style, and it still decides the look in the wrong place. Handing the view the reason itself is simpler, and the view can then show the text as well as a mark. With that gone, `warning()`, `m_warning`, and the `QIcon`, `QApplication` and `QStyle` includes all go.

One behaviour difference needs care. The old branch returned an invalid `QVariant` when there was no fault. The new role always returns a `QString`, empty when all is well, which is what the header comment will promise. Whatever marks the cells has to test for an empty string, not for validity. Cells that used to get an icon will now get nothing unless the view is taught to read `FaultRole`. That view code still needs a look, and it has to change alongside this.

The helpers move unchanged into their own unit, `sheet/sheetline.h` and its source file, together with `SheetLine`, `SheetContents` and `LineResult`, which come out of the jobsheet header. `RateFailure` was a file-local helper before. It is now declared in that header as well, so the model and anything else can name a bad rate the same way. The jobsheet header includes `sheetline.h` and `calc/exactsum.h`, and no longer includes `app/calculations.h`; the line header takes `calc/calculations.h` instead. `WorkOut` still catches `ConversionFailure` and `Failure`, so wherever those types live has to reach `sheetline.cpp`. I should check that the includes there actually provide them.

The undo commands go to `sheet/sheetcommands.h`, which the model source includes. They call `insertRaw`, `removeRaw`, `replaceRaw` and `moveRaw`, and `LineCommand` reads `sheet.line(row)`, so those members must stay reachable from outside the model's translation unit. I'll need to confirm their access in the header. The commands keep holding rows rather than pointers, and `LinesCommand` still removes its runs in reverse, so replay order is preserved. I'll update the header's opening comment to point at `sheetcommands.h`.

Tests should pin down a few things. A cell whose input does not convert returns the failure message under `FaultRole`, and a healthy cell returns an empty string. `DecorationRole` no longer carries anything. The model can be built and queried under a plain `QCoreApplication`. `WorkOut` keeps its results, including `failedInput` for a bad input and `rateFailure` for an unparseable rate or a non-finite amount. Undo and redo of insert, remove, edit, field change and move still round-trip the sheet's contents.